Large deflated entries that this engine writes are compressed in independent pieces. Once stored, that structure is lost: the archive only holds one deflate stream, and a reader has to inflate it on a single core. The archive should record where each piece lies, so that our own reader can decode a big entry on all cores. Other zip tools must still read the file unchanged.

Today the writer compresses a file in pieces, each with its own CRC, and joins the CRCs with crc32_combine. In the central record it writes only the UT timestamp extra, plus the zip64 and AES fields where they apply. Nothing records the compressed length of each piece, so the reader must inflate the entry as one stream. I am adding an extra-field id, kPieceIndexId, 0x7062, next to the other ids in the records header. Its comment pins down the payload: a version byte, the size of each piece but the last, the count n (2 to 4,096), and n compressed lengths. I use an unregistered id rather than overloading an existing field, because other readers skip an unknown id. The field goes in the central record only, and never for an encrypted entry, since the pieces could not be read in place there. The comment also states the stream rules: each piece but the last ends with an empty stored block and refers back to no earlier byte.

Other parts must change with it. The writer needs pieceSize from its source and builds the field from each piece's compressed length. DecodeJob needs the archive so the decoder can find the field. The reader must treat the index as untrusted: lengths have to add up to the compressed size, each piece must inflate to exactly its size using all its bytes, and the CRC must match, or the entry counts as damaged. Tests should round-trip a pieced entry, reject a wrong length or count, and read an entry with an unknown version as one stream.